Several lines in the table-checking code of the main form run past the column limit the rest of the project follows. These include the query that lists user tables, the rename of an unusable DownloadReqTable, the warning about an index that could not be created, and the error prompt when table creation fails. The code is meant to stay consistently formatted, so that a formatter run leaves it untouched and real edits do not get mixed with layout noise in review. I want these spots brought into line with the project's formatting rules, with no change in behaviour.

Right now userTableNames builds its sqlite_master query as a QStringLiteral split over two string pieces. The opening piece sits on the same line as the if and the exec call, so that line is very long. Inside AllTablesFound there are three more long lines. One is the assignment to renamed, which combines the listed check with the ALTER TABLE exec. Another is the qCWarning stream for an index statement that fails. The last is the Prompts::instance().message call that appends the table name. All of them exceed the width the project's formatter uses. The other files changing alongside this one are tests being rewrapped, one also having its includes reordered and another swapping its own log builder for a makeSoundLog helper, which points to a project-wide formatting pass rather than a fix to this logic.

I am going to wrap these lines the way the formatter would lay them out. The QStringLiteral argument moves to its own indented lines. The right-hand side of renamed breaks after the equals sign, and each operand of && gets its own line. The << for the index warning starts a new continuation line. The name operand of the prompt moves onto a line aligned with the open parenthesis, with the + left at the end of the line before. I could shorten names or add temporaries to make the lines fit, but that would change code, and a formatter rerun would still want its own layout. So I only change whitespace.

The main risk is changing a string literal by accident. The SQL pieces, including the escaped 'sqlite\\_%' pattern and ESCAPE '\\', must stay byte-for-byte the same, and so must the rename and warning texts. Adjacent-literal concatenation inside QStringLiteral still works when the pieces move to new lines. The short-circuit order in the renamed expression also stays the same. No test needs to change, and the existing startup and manage tests should keep passing unchanged.